The app can't watch readings against limits. A user wants to give rules like "U1>253 for 5s" and be told when one trips and when it clears. That means a desktop notification, a banner on every page while it holds, and a list of recent events on the Overview. The user also wants to hear when an alarm's command fails. Without this, the user has to sit and watch the screen.

The status-texts header is where every user-facing sentence lives: port errors, download progress, the MQTT line. So the alarm wording belongs here too, not scattered across the window and the notifier. I need five texts. Three come from a single AlarmEvent: the notification summary, the notification body, and an Overview event line. One comes from the list of raised events: the banner. The last reports a failed command outcome, and it stays empty when the command ran and exited with 0. The header therefore has to include the alarm event and alarm command headers.

In the implementation, the value takes the unit from measure::keyInfo. An overload prints as "OL". When there is no value at all, the text says there has been no reading since a time. Times are formatted HH:mm:ss from the event's ms. Translator comments should explain the argument order. Tests should pin down that the banner reads "Alarm: U1>253 (254 V)". They should also check that the Overview lists the cleared event above the raised one, and that the banner hides once the alarm clears.